The sources follow two brace and line-break styles. This file, the window/thread-state code and the icon and cursor tests put function braces on their own line and put every short `if` body and `case` return on a separate line. The device-context code already uses attached braces and one-line guards, but packs if/else pairs and long constructor initializer lists onto single lines. Every file should follow one consistent formatting style so that reading and reviewing diffs is easier. Behaviour must not change at all.

What I have in this file is a set of GDI helpers and the image, icon and cursor members of `CSkinButton`. `FreeSlot`, `LoadIconFrom`, `Slot`, `CreateGrayscaleIcon`, `CreateHandCursor`, `GetImageSet`, `FreeImageSet`, `SetIconHandles`, `SetIcons`, `UpdateIconSize`, `PaintIcon`, `SetHandCursor` and `BuildCheckImages` all put the opening brace on its own line. Every guard such as `if (hModule == nullptr)` or `if (info.hbmMask != nullptr)` puts its single statement on the next line. The `switch` in `Slot` spreads each `case` label and its `return` over two lines. Nothing about the logic is wrong. The problem is that the project does not agree with itself: the device-context code writes `if (!hDC) return FALSE;` on one line with attached braces, and the window and test files look like this one.

I want one layout applied mechanically across the tree, not hand-edited file by file. The rule set I'm settling on attaches braces to function signatures. It allows a short `if` without an `else` to sit on one line, allows short case labels on one line, and keeps a column limit near the width that long lines already reach, around 120 characters. Doing it by hand would leave the drift that caused this in the first place. Running the formatter over everything makes the style something a tool can check.

The same rules have to reach the other files, and there they push the other way. In the device-context code, `if (m_kind == kOwned) DeleteDC(); else ...` has an `else`, so the one-line allowance does not cover it and it splits into four lines. The `CDC` constructor's initializer list runs past the limit, so it breaks to one initializer per line. In the tests, the anonymous `struct { int cx, cy; }` collapses onto one line, the `MakeIcon` call with two lambdas reflows, and trailing comments get realigned. In the thread-state code, the CBT hook and the unhook helpers get the same brace and guard treatment as here. I accept those changes because the point is consistency, not fewer lines.

The edge cases are about what must stay untouched. Anything that would exceed the limit on one line stays wrapped. In `BuildCheckImages`, the `if (bRadio && ButtonFrameState(true, true, i, j, bFlat, &maskState))` guard keeps its body on the next line. The `CreateCursor` and `ButtonIconPosition` argument lists keep their continuation indents. In `PaintIcon`, the `ButtonVisualState` initializer probably reflows to break after the `=`. Comments such as the note in `FreeImageSet` about `imgNormal` never being owned when it shares `imgActive`'s handle must survive verbatim, since they explain the ownership rule. The `default:` branch of `Slot` must still return `imgDisabled`. Tokens must be identical before and after.

Beyond the sources, the rule set needs to live in a checked-in formatter configuration at the top of the tree so editors and future runs agree. Any files I'm not touching now probably still need a pass, and that needs a look before I call the tree consistent.

For verification, no new test makes sense, because behaviour is unchanged. What I need to confirm is that everything still compiles and the existing GrayIcon and HandCursor tests still pass unchanged. I also want a second formatter run to leave every file exactly as it is, which shows the configuration is stable. Comparing token streams or object output before and after would be a cheap extra check that nothing but whitespace moved.